Our Hive driver reports zero decimal digits for every parameter it describes. Clients such as pyodbc with fast_executemany cut a timestamp to those digits before binding it, so every fractional second is lost. The description should leave room for a Hive timestamp's full fraction.

Right now describeParamHook reports every parameter as SQL_VARCHAR. It gives the size kHiveDescribedParamSize (999), SQL_NULLABLE, and decimal digits of 0. That 0 is harmless for text. It breaks timestamps, though, because pyodbc's fast_executemany uses the described digits to truncate the fraction before it binds the value. A value like 10:20:30.123456789 reaches Hive as 10:20:30. Hive timestamps hold nine fraction digits, and the escape translator already accepts a 29-character literal with nine digits and rejects ten. So reporting 9 keeps everything Hive can store, and it asks clients for no more precision than Hive can hold.

I'll put the 9 in a named constant next to the size constant. Its comment will say why it is 9: the width of a Hive timestamp's fraction, and how clients use the value. Since the hook describes every parameter the same way and does not know the bound type, this is a single value for all parameters. For plain text it should probably just be ignored. The existing EveryParameterIsDescribedAsVarchar test needs its expected digits changed from 0 to 9, with a comment that records the reason.